The rule for where keyscript-host keeps its list of trusted scripts (KEYSCRIPT_CONFIG_DIR when set, otherwise the host's own configuration folder) lives privately inside the host session. Other code dealing with trusted scripts needs the same answer, so it should be decided in one place.

Right now `HostSession` has a private static `configFolder()`. It returns `KEYSCRIPT_CONFIG_DIR` when that variable is non-empty, and otherwise `QStandardPaths::AppConfigLocation`. Two places use it: `start()` hands it to the plugin as `KEYSCRIPT_CONFIG_DIR`, and `approveTyped()` builds a `TrustedScripts` on it. The folder really describes where the trusted list lives, so it belongs with `TrustedScripts`. I'll make it a static on that class rather than copy the env-var check into each caller. Both call sites switch to it and keep their current results. The header declaration goes, and its comment now explains the folder in place.

`AppConfigLocation` depends on the running application's name, so the result still means keyscript-host's folder only when called in the host. An empty variable still counts as unset. In this file `QStandardPaths` is no longer needed. The sibling file swaps the runner and plugin includes it probably no longer uses for `trustedscripts.h`. A test should pin two things. With the variable set, approvals land in that folder and the plugin gets the same path. With it unset, both fall back to the app config location.